Method phrases that chain several verb–object pairs are split wrongly when a character is both a principle object and a principle verb. In 清胃瀉熱, 瀉 is consumed as a second object of 清, so the second pair is lost. Segmentation should recognise 清胃 and 瀉熱 as two separate pairs.

In method_pairs, after choosing a verb end, the current code calls run_length on lx.principle_objects and greedily absorbs every consecutive object it can match. Because 瀉 is also listed as an object, the run after 清 swallows 胃 and then 瀉, and the remaining 熱 just extends that same run. No verb is left to start a second pair. The cause is that the object run never considers verbs.

My fix is to make the run aware of the lexicon. Before taking another object, it checks whether a verb matches at that position and whether an object follows right after that verb. If both hold, it stops and the character opens the next pair. The check only applies when count > 0, so a run always keeps at least one object. Otherwise a lone verb-object character right after the verb could never be its own object. I'm replacing run_length with object_run taking the Lexicon, since it needs both sets, and updating its single caller. A test should pin down 清胃瀉熱 as two pairs. It should also cover a verb-capable character with no object after it (e.g. at the end), which must stay part of the object run.